Pressing Ctrl-C, or having the process terminated, in the middle of a multi-run test kills the program outright. An audio driver may still be streaming when that happens. The results file is left half-written. The user cannot tell how far the test got. Once the questions have been answered, an interruption should instead wind the test down. Any running device should be stopped and released, and the results file closed. No partial run should be passed off as a whole one. A single line should say when the interruption came and how many runs completed, and the exit status should reflect the interruption.

Today `runTestDialogue` asks its questions, opens the results file and loops over the runs. It calls `runOnce` and then sleeps a fixed 500 ms with `std::this_thread::sleep_for`. Nothing catches a signal, so Ctrl-C ends the process wherever it is. That can be while a driver is started and streaming, or while a dump table is being formatted. The driver is never stopped or released, and the results file is never closed. Leaving a device running is the real harm, so handling the interruption has to start before any driver is loaded. I install it right after `askTestQuestions` succeeds, so an interruption during the questions still behaves as before.

The handler should only record the interruption and let the main thread wind down. Exiting from the handler would again pull the process out from under the driver. `runOnce` then needs to tell its caller how the run ended. It still stops and deinitialises the driver and skips analysis of a short stream. `analyseRun` and `writeRunReport` report whether the dump table was cut short, in which case the dump file is removed. That gives three outcomes: completed, interrupted, and interrupted in the dump. A run whose stream set-up fails still counts as completed, as it does now.

The plain sleep between runs has to become a pause that an interruption can cut short. Otherwise a Ctrl-C during the pause would be noticed only after it, or not until the next run had loaded a driver. When any run ends other than completed, or the pause is cut short, I close the results file and print one warning. The warning names the interruption and says when it came: after run N, during run N, or while writing run N's dump file, which is now removed. It also gives how many of the planned runs completed. That count is N+1 only when run N itself completed, meaning the interruption came during the pause. I then mark the interruption handled and return `interruptionStatus()` as the exit status, which is probably nonzero and specific to the signal.

Separately, the device and sample-rate questions should go through `console::prompt` like the other questions, probably without a trailing newline. The test harness's expected text for the sample-rate prompt must drop its "\n". Tests should check three things. An interruption during the pause reports "after run" with the run counted as completed. One during the dump leaves the results block but no dump file. The exit status reflects the interruption.